The desktop media controls (MPRIS) follow every step the player passes through, not just where it ends up. Pressing Play at the end of the program list briefly reports Playing and then Stopped. A song can also be announced while it is still opening, before its length is known. Now that playback is driven by the separate player control, the desktop should see only the settled state after each command, and a song's details only once it actually plays, with its real length.

Today frmMain::connectMpris connects frmMain::playerChanged straight to syncMpris, so every emission pushes a status, and possibly a song, to Mpris. One user command can emit playerChanged several times as it passes through intermediate states. Play at the end of the list is playing for a moment and then stopped, and the desktop sees each of those states. syncMpris also reads currentSong_ directly. With the song and its count moving into the player control (the header's currentSong() and counted() become out-of-line accessors), it should go through currentSong().

I want to coalesce rather than delay. When playerChanged fires, I set mprisSyncQueued_ if it is not already set and post a zero-delay QTimer::singleShot with this as context. The posted call clears the flag and runs syncMpris once, so however many changes happen in one turn of the event loop, Mpris gets one update reflecting the final state. A real timeout would add lag and could still split a sequence. Coalescing inside Mpris would hide the problem from the wrong side.

In syncMpris the status is still set every time. But while player_->opening() is true I return before touching the song, so the old song and length stay as they are until the new one plays. This relies on playerChanged firing again once opening ends, which I still need to confirm in the player control. The header needs mprisSyncQueued_ declared, and playercontrol.h is needed here. Tests should pin down three things. A burst of changes in one turn gives a single sync. Play at the end of the list never surfaces a Playing status. The song reaches Mpris with a nonzero length only after opening completes.